The K-line charts disagree with the rest of the simulated market. Each item's daily history is built here from its own seeded random walk. Today's intraday bars come from the same kind of seeded path, so the 5- to 60-minute charts for today do not follow the moving market that the quote list and the live pushes show. The daily history should also be the shared demo history with its ex-rights events applied. Today's minute bars should be the moving market's, up to its current minute, so that charts, lists and pushes agree as the day goes on.

At present `Daily` seeds an `mt19937` from the item code and walks back `kHistoryDays` weekdays from the previous close, inventing open, high, low and turnover as it goes. `Minutes` gives one seeded path of minutes 1..240 for any date, today included. So the 5- to 60-minute bars for today come from an invented path, not from the `MarketWalk` deals, and the newest intraday bar need not match the live price. The history is private to this class and is probably not adjusted by the ex-rights events that 0x1300 reports. The market walk is moving into a shared market directory and now deals the day so far by the same steps as the live walk. That gives me a real intraday record to draw on.

I will take the daily bars from `demo_history.h` with its events applied, so other simulators and the ex-rights reply share one history. `SimBar` belongs with that history, not here. I will add a `Today` helper for the moving market's minutes, and a `MinuteBars` helper that builds the period bars from the past days' seeded minutes followed by today's. A past day keeps its 240 minutes, 09:31 to 15:00. Today runs from 09:30 to the market's current minute. A minute without deals stands at the price before it, so there are no gaps.

The bar under way is dated by its end, just as a finished bar is, so a live push lands on it and extends it instead of opening a new bar. Edge cases:
- the first afternoon minute is counted with the one after it, as the program groups bars;
- a bar has to place its end correctly across the lunch break;
- before an item's first deal, it stands at the previous close.

Tests should pin down that:
- the newest intraday bar's close equals the live price;
- that bar's date is the end of the current bar;
- past days still give 240 minutes;
- today's daily bar agrees with the quote list.

The include paths also need updating.